When a meter's clock is set back and the log holds no correction, one hour's stamp appears twice and the day really runs 25 hours. If the operating-time counter rolls over its limit during such a day, the daily statement treats the roll-over as a restart and does not show the row operating all day. The statement should count the extra hour, accept a 25-hour roll-over as normal, and show 24.00 operating hours with 0.00 error time.

Today `HoursTheStopsLeave` adds only `statement::ClockStepHours` to the day's hours, and that covers only a set-back the log records. `WorkTimeRestartRow` walks the 24 hour ends with `FindHourRecord` by stamp. When a stamp repeats, it reads a single record for it and charges `h + 1 - firstUnread` hours between readings. So a counter that advanced two hours across the doubled stamp looks as if it rose further than the elapsed hours allow. Near the limit, a 25-hour roll-over then counts as longer than the day, and the row is marked as a restart.

I will make the walk take the last record of a repeated stamp and count how many records share that stamp. That span then replaces the 1 in the increment. The same helper applies to the starting `before` record, so a doubled stamp at the day's edge is handled too. `RestartedAtHoursStart` compares one hour's movement, so I limit it to hours with a single record. For the allowance, I take the larger of the logged clock step and `statement::RepeatedStamps(m, day, true)` rather than their sum. A set-back that is logged probably also shows as a repeated stamp, and adding both would count it twice.

The unit test copies the records to double the 05:00 stamp, so the counter rolls over in the hour to 06:00 and ends near 18 h. It checks TimeLab 24.00, TimeErrLab 0.00 and that `ResetInPeriod` for WorkTime stays false. A matching generated scenario, with the clock set back at 07:00 and the roll-over an hour later, covers both modification variants end to end.